A stylus drag is sometimes taken for a tap. If I drag the stylus and then tap near the spot where the drag began, the tap counts as the second half of a double tap, though the drag was never a tap. The press-and-hold check also only notices movement while move events arrive, so a stroke that ends far from where it began can slip through. Any stroke that wanders farther than the double-tap distance should count as a drag: no hold, and no first tap of a double tap.

Today `StylusMove` cancels a pending hold once the stylus strays more than `DoubleTapDistance()` from `hold.point` on either axis. That check only runs while `hold.pending` is true. It never touches `lastTap`, so a drag that starts with a press still leaves behind the tap record that double-tap detection probably reads on the next `StylusDown`. `StylusUp` does no distance check at all, so if the stylus lifts far from the press with no move event in between, the stroke still looks like a tap. The subtraction is also done in the point's own coordinate type before `std::abs`, which may overflow in extreme cases.

I'll record the clamped press position in `StylusDown` as its own value, set every time, even when no window is under the stylus. I won't keep using `hold.point`, because `hold` is reset and may not be filled in if there is no target. One helper will ask whether a point has moved past the double-tap distance on either axis, doing the maths in `int64_t`. A second helper, called from both `StylusMove` and `StylusUp`, will clear `hold.pending` and reset `lastTap` once that is true. The threshold stays strictly greater-than, as it is now. `StylusUp` already clears `hold.pending`, so the new call there matters only for forgetting the tap.

Tests should cover three cases. A press, a move beyond the distance, a release, then a nearby press must not produce a double tap. The same must hold with no move events and only a far release. A small wobble within the distance must still allow both a hold and a double tap. Whoever sets `lastTap` needs a look, to make sure an empty record never matches a real tap.